The accounting menu has no entries that open the booking journal or the invoice journal. Users want to run the booking journal from the reports menu. They also want a second booking journal variant available next to the month-end closing functions, so postings can be reviewed before closing.

In abschluss_registrieren, the closing module registers menu function numbers through fibu.registriere_pruefend. It registers 41 for the consistency check, 316 for monthly closing and 45 for undoing monthly closings. None of these registrations reaches a journal report. The journal classes in reports/journal.h (TFBuchungsJournal, TFBuchungsJournal2, TFRechnungsJournal) are probably already implemented but not wired to any function number. So I plan to register 3122 here for TFBuchungsJournal2. The reports registration (auswertungen_registrieren) gets 3121 for TFBuchungsJournal and 315 for TFRechnungsJournal.

I use registriere_pruefend with a lambda capturing m by reference, matching the neighbouring entries. The report is then constructed fresh on each call and reads the current mandant state. I need to check that 3121, 3122 and 315 are not already taken elsewhere. A test should dispatch each of the three numbers and confirm that the matching journal's ausfuehren runs.